The skim tool's audio device source handles sound-card listing and selection itself, while that logic lives in a CLI-specific helper. Other tools that capture from a sound card need identical behaviour: the same "No Sound Card Detected" message, the same listing format and the same rules for picking a device. Selection and listing should live with the platform audio code and be shared, so all tools behave consistently.

Today AudioDeviceSource calls cli::ChooseSoundCard and passes it the device count, a lambda returning capture_.ProductName(i), the spec and the literal "No Sound Card Detected". ListSoundCards walks PortAudioCapture by hand: it prints "No Sound Card Detected" when DeviceCount() is zero, and otherwise one "index: product (host API)" line per device. So a platform-level concern is split between a cli header and this file, and any other caller would have to copy both pieces. I plan to put ChooseSoundCard(capture, spec, error) and kestrix::ListSoundCards(capture, out) in platform/sound_cards.h. Each takes the capture object directly, so callers stop building lambdas and passing message strings.

The local ListSoundCards inside the skim namespace has the same name as the shared one, so I call the outer one qualified with kestrix::, because the inner name hides it from ordinary lookup. Error handling stays as it is: a negative index still makes the caller return false with error filled in. Tests should pin down the listing text, the empty-device message, and how a spec resolves to an index or an error. Other users of cli/sound_card_choice.h still need a look before that header can go.